When the database connection drops during a write and the automatic reconnection also fails, users only see the reconnection error. The fact that their write may or may not have been saved is lost. The user should first be told that the connection was lost during the write and that they should check whether the change was recorded. The reconnection failure should still be kept in the details.

Today, in `DbConnection::run`, when the first attempt fails with a lost connection and local failover is on, both branches call `reconnect()` first. A repeatable statement then continues to retry. A non-repeatable write throws the "conexão ... perdida durante a gravação" error. The problem is that `reconnect()` can itself throw a `DbError`, and that exception escapes as it is. For a prepared write, the user then gets only the reconnection message, and the warning to verify whether the change landed never appears. For a read, the original connection-loss detail is dropped too.

I'll call `reconnect()` once inside a try/catch and build both the user-facing message and the `[code] text` detail up front. If reconnecting fails on a non-repeatable statement, I throw the write-lost message, and the detail carries the lost-connection text plus the reconnect detail. For repeatable statements the reconnect error stays the main message, with the original loss appended to its detail. If reconnecting succeeds, the behaviour stays as it is now. A test should make `reconnect` fail during a prepared write and check that the message is the write-lost one and that the detail contains both errors.